A client with an overall time limit can still hang past it. Connect and read waits only honour their own time-outs, and a send to a peer that stops reading blocks indefinitely. Every wait in connect, read and send should end by one overall deadline.

Today the socket handle's Send goes straight to the stack's send with MSG_NOSIGNAL and blocks until the kernel takes something. DirectSend loops on it with no bound. The handle can only wait for readability, so the I/O handler has no way to bound a write. I plan to add a per-handler Deadline, a MonotonicMs() point, and enforce it in three places. In FillInputBuffer, the deadline shortens the wait and raises EIdReadTimeout even when the caller asked for no raise, but a pure poll with time-out 0 is left alone. In ConnectSocket, it caps the connect time-out, with at least 1 ms. In DirectSend, the handler waits for writability up to the remaining time, then sends without waiting.

For that last part, the handle's Send needs an optional non-waiting mode that returns kWouldBlock on EAGAIN, plus a WaitWritable next to WaitReadable. Both default to today's behaviour. I choose a poll followed by a non-blocking send over a send time-out option because it keeps the deadline arithmetic in one place. If a send still reports kWouldBlock after poll says writable, the loop tries again.

Tests should cover three cases. A peer that never reads must make a large send raise by the deadline. A silent peer must make a non-raising read throw anyway. A Deadline of 0 must keep today's blocking behaviour.